Today the program can open its main window only with window options such as /nosaveload. Naming computers with /computers FILE, or with /computer given more than once, works only for command-line runs. Administrators want a shortcut that opens the window already set to read those computers, as the /user account when one is given. A list that cannot be read, or is too long for the window, must be refused with a clear message even when no console is attached.

Right now RunMode::Window covers no argument or window options alone, and RunWindow passes only noSaveLoad into MainWindowOptions. The request already gathers computers in command-line order, each once, and sets computersNamed. A window that opens on them needs a separate signal, so I will add windowOnComputers to CommandRequest. It is set for /computers FILE or repeated /computer, when the only other switches are /user and window options. The window stores the list in the settings as names joined by commas, in a fixed field of kComputerListChars. So ParseCommandRequest has to refuse an oversized list up front instead of cutting it short, and I will update its comment to say it now returns false for a window whose list cannot be read or is too long. The join later trusts that check.

A problem in window mode would go to stderr, but a shortcut has no stderr. I will show a message box when there is no standard error handle. Tests should cover these cases. A single /computer must not set the flag. A list of exactly kComputerListChars characters must fail, since a length of kComputerListChars or more is refused. An unreadable file must fail, and so must a file that names no computer. /user must be carried into the window options.